The firmware version check returns a bare int that callers compare against magic numbers like -2 and 1, or against loosely attached class constants. The result should be a distinct type that callers cannot mix up with other ints. The numbers the command line prints in its version report must not change.

Today FirmwareUpgrade::IsNeedUp returns an int taken from four static constants: kOlder is 1, kSame 0, kNewer -1 and kForeignModel -2. The CLI's VersionVerdict switches on those constants. The main window switches on the literals -2 and 1, and defaults to 0 when no device is connected. Nothing stops a caller from passing any int, and the literal cases can drift from the constants. I will make the check return a scoped enum with int as its underlying type, and keep the same values, because the command line's version report prints them as IsNeedUp.

Whether the model name matches still ignores letter case. An unreadable date still gives Same. The CLI prints the value through an explicit cast to int, and the main window's trace does the same. The session wrapper probably needs to return the enum too, which is how the callers use it. The existing test table should compare against the enum values, covering foreign models, dates that cannot be read, and the older, newer and same cases.